Particle spaces currently update particles by running every affector over one particle at a time, calling a virtual update per particle per affector. With many particles this dispatch overhead is costly. Affectors should be able to process whole runs of particles at once. The results must not change, including the order in which random numbers are drawn, and user-derived affector classes must keep working.

Today the Affector base has only a per-particle virtual update, and _getRandom is an out-of-line call that returns randomnessMin when min equals max and otherwise draws a number. I want a batch entry point, updateRun, that takes a contiguous span of particles with a parallel movements array. Its default loops over the span, skips dead particles and calls update, so existing subclasses behave as before. A space must know when batching is equivalent, so I add updatesRuns, false by default. The library's own classes return true only when typeid matches exactly, because a user class derived from, say, Rotator may override update alone, and batching would then skip that override.

Randomness constrains ordering. If two affectors draw numbers, running A over all particles and then B reorders the draws relative to per-particle order. So I add drawsRandomNumbers, true unless randomnessMin equals randomnessMax, and a space batches at most one such affector. I also move the min-equals-max check inline so the batch loops avoid the call. ScalerTimed and the one with properties override drawsRandomNumbers to false. Tests should pin identical positions, angles and random sequences between batched and per-particle updates, and check that derived classes fall back to per-particle updates.